The gallery tool takes one output folder and draws every route and sheet into it. Today `gallery --help` does not print help. The only check is that exactly one word follows the program name, so `--help` or a mistyped option such as `-o` is taken as a folder name, and the tool creates that folder and fills it with pictures. The tool should print a short usage text on `-h` or `--help` and exit successfully. Any other word that starts with a dash should be rejected as an unknown option, with the usage text shown, instead of becoming a folder.

Right now main builds the QApplication and then only checks whether argc equals 2. If it doesn't, it prints a one-line usage message to stderr and returns 2. Otherwise argv[1] becomes the QDir to draw into. So any single word is accepted as a folder: `--help`, `-x`, all of them. The usage line also says nothing about GALLERY_ONLY or what the tool produces.

I'll keep the check after QApplication is constructed, because the toolkit removes its own options such as -platform from argc/argv first, and those must not count as unknown. Then I scan every remaining word. `-h` or `--help` sets a help flag. Any other word starting with "-" is reported on stderr as an unknown option and makes the arguments wrong straight away. If help was asked for and no unknown option was given anywhere, the usage text goes to stdout and the tool exits 0. Otherwise exactly one word must remain, or the usage goes to stderr with exit code 2. I print one longer usage text in both cases. It covers the help form, what gets drawn, the GALLERY_ONLY filter, and how to name a folder that really does start with a dash (./-name). A three-way result keeps main's switch simple.

Edge cases to consider: `gallery out --help` prints help rather than drawing. `gallery --bogus --help` fails on the unknown option before the help flag is read. A lone "-" counts as an option. The header comment gets a `gallery --help` line. A test should pin down several things: help goes to stdout with exit 0, an unknown dash-word exits 2 and creates no folder, zero or two folder words exit 2, and a Qt option like -platform still passes through.